When a URL cache entry is deleted, a sub-folder of the cache that is really a directory link makes the delete follow the link and remove a file outside the cache. Deleting such an entry should fail, leave the outside file untouched and keep the entry listed. Entries in real sub-folders should still delete normally.

Today DeleteUrlCacheEntry probably resolves the entry's stored sub-folder and file name under the cache folder and removes the file at that path. An earlier test already keeps a stored name with a separator from reaching outside its folder, but nothing checks whether a folder along the path, such as Content.IE5\5MIEV2TX, is itself a symlink to somewhere else. The path looks like it is inside the cache while the file it reaches is not. I want the delete to refuse when a sub-folder on the way is a link. Then it returns false, the entry stays, and the listing matches the "before" rows. I would rather check each step than compare canonical paths after the fact, but that part of the code still needs a look.

The test replaces 5MIEV2TX with a directory symlink to an outside folder holding index[0].html. It checks three things: the delete of the index.html entry fails, the outside file's content survives, and the enumeration still matches the "before" listing. It also checks that logo.png, which sits in a real sub-folder, still deletes, so the refusal cannot be a blanket one.